The main-window export tests carry their own copy of the code that simulates a full disk by lowering the process's file size limit. The office-file tests carry another copy of the same idea under a different name. Two hand-rolled copies of process-wide limit and signal handling can drift apart. I want one shared test helper for the full disk that both suites use. I also want the text-export failure cases in the main-window tests folded into one test: no desktop folder, a full disk that must leave the earlier file untouched, and a viewer that cannot open the file.

In this test file a local class, FullDisk, does the work. Its constructor reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 300 bytes. Its destructor restores the saved limit and the previous handler. The office-files test has its own FileSizeLimit class that does the same thing with a limit passed in. Both classes keep the hard limit from before, but only FileSizeLimit deletes copying, which FullDisk does not. I want both suites on one helper, so I am moving FileSizeLimit into a shared support header. This file then drops FullDisk and its csignal and sys/resource.h includes and constructs the helper with 300, the same limit the full-disk test used before. The office test loses its local copy and includes the same header, so both suites build a full disk the same way.

I could have kept FullDisk and pointed the office tests at it. FileSizeLimit is the better base, though. It takes the byte count as a parameter, it cannot be copied (a copy would restore the limit twice), and it builds the new limit from the saved hard limit rather than copying the whole struct. The behaviour this test relies on does not change: while the object lives in its scoped block, writing the text file fails the way it would on a full disk.

Alongside that, I am merging aTextExportThatCannotBeWrittenKeepsTheEarlierFile into theTextWritersReportThroughTheErrorTrap and renaming the result aTextExportThatFailsSaysWhyAndKeepsTheEarlierFile. The two tests covered the same error-trap path through ToTextFile, so they belong in one flow, with a comment above it naming all three failures. The flow starts with no desktop folder and the 3110 message. It then sets the desktop path and makes a good export as the earlier file. The window now needs three lots, not two, because the full-disk step checks that the earlier file has five CRLF line ends.

Within the full-disk step, the shell's calls are cleared first, and the overwrite question gets a Yes. Two texts then come back: the question, and a 3109 message that ends in "Source: ToTextFile" and does not contain "Unknown error". The earlier file's bytes must be unchanged, the desktop must hold only that one file (hidden files included, so no temporary file is left behind), the viewer gets nothing, and the pointer ends as true then false.

The viewer-failure step that follows needs adjusting. A file of the day now already exists on the desktop, so the export asks the overwrite question again. The test has to answer Yes before exporting. It then reads the second text rather than comparing the whole list, because the first text is the question. After that, the check of three CRLF line ends for the single selected lot, the pointer check and VERIFY_BOXES_AS_SCRIPTED stay the same.

What the merged test should pin down is the ordering across the steps. An export that fails partway must neither replace nor truncate a good earlier file. The error text must come from the writer, not a generic unknown error. The viewer must never receive a file that was not written. The pointer must be restored after each failure. The limit must also be lifted as soon as its block ends, so the later viewer step can write its file normally; the scoped helper object guarantees that.